The scene state keeps the moving piece's animation data as a loose group of fields: start and end pixels, exact and rounded position, step direction and speed. These are mixed in with unrelated members. That makes the glide hard to reason about and hard to pass around as one thing. The glide should become a single coherent part of the state, and callers and tests should keep working unchanged in behaviour.

Today TSceneState holds AnimStartX/Y, AnimEndX/Y, AnimPosX/Y, AnimStepX/Y, AnimX/Y and the static AnimSpeed directly. They sit next to MovingPiece, PanelPiece and Animating. I am grouping them into one struct that the state holds as a Glide member. Its fields and the speed of 5 pixels per tick stay exactly as they are. Keeping the field names inside the struct, rather than shortening them to Pos or Step, makes every use a mechanical prefix with `Glide.` and keeps the edit reviewable. Animating itself stays on the state, because other steps probably read it independently of the geometry.

Every reader and writer of the old fields must switch to the new access. Tests are among them. This game-flow test checks that after one AnimationStep the moving piece's exact Y position has moved by 5.0 along the longer axis. It now reads s.Glide.AnimPosY, and the assertion itself does not change. Other code using these fields, such as the animation steps and the board drawing, still needs a look so that nothing keeps the old names.